The runtime lets programs and tests swap in their own fatal error handler, but only the tests use it. That hook also lets tests watch errors without the program ending, which the real runtime never permits. Fatal errors should always show their message and end the program. Tests should check that behaviour as it really happens.

Today runHandler sends every caught error to a replaceable fatalHandler(), which defaults to showAndExit. The test fixture here installs a recorder in openWindow, collecting error names in `fatal`. closeWindow then resets the handler and fails the test if anything was recorded. Other test suites do the same with QFAIL. So tests run under a behaviour no real program has, where an error is swallowed and execution goes on. I am removing setFatalErrorHandler, resetFatalErrorHandler and the FatalErrorHandler type, and runHandler will call showAndExit directly.

In this fixture `fatal` goes, and so does the handler setup in openWindow. closeWindow shrinks to resetting the window, with a comment explaining that a runtime error would end the test binary at once and print its name on standard error. The tests that used the hook to observe runHandler's catch-all move to a subprocess test. That test has to pin down several things for division by zero, bad_alloc, a foreign exception and an empty std::function: exit status 1, nothing on standard output, exactly one "Runtime error: " line ending with the right name, and nothing in the handler running after the error.